The monitor always shows one fixed stereo encoding, and the user has no way to pick another. I want a menu on the document window that lists the built-in anaglyphs and frame packings plus the user's own kernel files. Broken kernel files should appear disabled with the reason as a tooltip. The choice should drive the monitor and be remembered across launches.

Today P3DDocument sets up the window, the broadcast and the monitor image type, and at close it saves the cameras and eye adjustments. Nothing chooses how the two eyes combine. I'll have the document own a StereoEncodingList, built from the user kernel folder. From it I fill the window's Encoding menu. Anaglyphs, frame packings and user entries (keys with the user prefix) each sit in their own group, with separators between groups. Every item stores its key, is checkable and belongs to the window's action group, so only one can be checked. The item is enabled only if the encoding is usable, and an encoding's error becomes its tooltip. The group's triggered signal calls back into setStereoEncoding.

setStereoEncoding resolves the key through find. An unknown or unusable key therefore falls back to the default, so the view and the checked item always agree with what is applied. stereoEncoding reports the chosen key. windowWillClose saves it under "stereoEncoding", and the constructor reloads it from there. The test should pin down several things. "arcd" is the default. There are nine items. Choosing "arcc" moves the check and makes the monitor carry the eyes' channels exactly. The choice survives a close and a new document. User files appear by name, and a broken one is disabled with a "line L, column C:" tooltip.